When several requests for the same live map arrive together and it isn't cached yet, each one draws the whole map separately. That repeats upstream fetches and rendering work. Concurrent requests for one map should wait for a single draw and share its result.

Right now LiveMapService::Map checks the on-disk cache by cachePath and returns a GIF on a hit. On a miss it goes straight into drawing, building an RGB buffer and calling Draw on both services. Two simultaneous misses for the same map both do that full work, because nothing records that a draw is already underway. The cache only helps once the first draw has finished. I'll pull the drawing into a private Render helper. Map will keep a map from cachePath to a shared_future<ServiceReply>, guarded by its own mutex, so it stays separate from reportedMutex_. The first caller adds a promise's future, renders, sets the value and then erases the entry. Later callers find the entry and block on get(). When cachePath is empty there is no key to share on, so those requests render directly.

The lock must not be held during Render. I also need to check what happens if Render throws. The promise would never get a value and the entry would stay behind, so waiters would probably get broken_promise and later requests would reuse a dead future. I should look at whether Render can throw at all.

A test should fire concurrent requests for one uncached map and assert that only one draw happens. It should also check that every caller gets the same reply, and that a later request after the entry is cleared draws again or reads from the cache.